Reviewing dashcam footage needs quick keyboard control for incidents. Today the viewer has no keys to mark the start and end of an incident clip, to jump to the previous or next event, or to export the route. I should mark the clip start and O its end. The information overlay moves to Shift+I.

Today keyActionFor maps plain I to KeyAction::Info. Shift and Ctrl only reach the seek keys; every other key with any modifier returns None before the switch runs. To give plain I to marking the in-point, Info needs another home. Shift+I is the natural choice. It has to be checked before the "modifiers != NoModifier" early return, or that return would swallow it. I'll test for key I with shift specifically. Ctrl+I should still give nothing, and so should any other combination. The new plain keys go in the switch: O for MarkOut, the brackets for previous and next event, E for ExportRoute. They need new enum values and an updated header comment.

The tests need to pin down several things. Plain I gives MarkIn, Shift+I gives Info, and Ctrl+I gives None. O, [, ] and E each map to their action. Any window-level test that toggles the info text with I must now send Shift+I. Handlers in the main window for the new actions still need a look.